Automated tests can't locate or click our panels, because those panels never take focus, and they often miss a status message that appears only briefly. When diagnostics are enabled, tests should be able to find the visible windows, buttons, pop-ups and labels by name and screen position, and every label text that actually got shown.

Right now the diagnostics header only offers one-shot writers. These are for a menu, an alert, the pin geometries and the screen snapshots, and each writes into the diagnostics directory only when the environment variable is set. Nothing describes the live widget tree. A test driving a panel that takes no focus cannot tell where a button sits or whether it is enabled. A status label that changes quickly can also be gone before anyone looks. So I'm adding one function, startWidgetDiagnostics(QObject* owner), and declaring QObject in the header next to QMenu and QRect. Whatever is created hangs off owner, so it lives as long as owner does. AppDelegate calls it at the end of launch.

Polling every 100 ms keeps it simple. I rewrite widgets.txt only when the text differs, so a test sees stable content. Each line carries the kind, the name with tabs and newlines flattened, global x y w h, and for buttons and pop-ups an enabled flag. For buttons I prefer the accessible name, then the text, then the tooltip. Labels.txt needs its own approach, because polling would miss short-lived text. An app-wide event filter appends a label's text when that label paints it, and it remembers the last text per label so a repaint doesn't add a duplicate line. Text replaced before it is ever painted is still missed, and I accept that. Tests should check that the line format is right, that enabled state is reported, and that a brief status string appears in labels.txt.